Recalling a room preset is treated as one exchange with the controller. In fact it is a recall followed by a fresh read of every zone, and that re-read replaces the zones in the record. The whole sequence should be handled as one uninterrupted run on the link, so that nothing a user does partway through can slip in between its steps.

Both preset handlers first check that a room tab is current and ask the user before sending anything. Save then sends one request and reports the result before the exchange ends, so exchangeOnLink fits it. Recall also goes through exchangeOnLink, but recallPreset does more than one exchange: it recalls, then reads each zone again. So the comment written for both handlers only holds for save. A recall wrapped as a single exchange probably leaves gaps between its steps, where the page or other input could act on a record that is only half refreshed.

I'll pass recall to the host's runOnLink, which is probably meant for a sequence of exchanges held together, and leave save as it is. I'll reword both comments so each one states what its handler really does. The room bounds check and the confirmation still come first. A test should recall a preset and check two things: the controller receives the recall and then a read of each zone, and the record ends up holding the re-read zones. I still need to confirm how runOnLink reports failure partway through the run.